In the help window, the problem option buttons act differently from classic option buttons. Tabbing onto an option does not pick it, so the resolution text never changes from the keyboard. A click on the text of a problem that already has the focus picks it anyway. The window should behave like classic option buttons. Moving the focus onto an option from another control in the window should pick it. The focus an option gets when the window opens, or when the window is activated again, should pick nothing, so the window still starts with no problem picked.

Today ProblemTextClicked focuses the option with Qt::MouseFocusReason and then calls setChecked(true) itself. That is the only place apart from a direct click where an option gets picked. Tab and Backtab move the focus without picking anything. I want picking tied to the focus moving instead. I will listen to QApplication::focusChanged and check the option that receives the focus, but only when the old focus widget belongs to this window. When `from` is null or belongs to another window, the window is opening or being reactivated, and that must pick nothing. ProblemTextClicked then only focuses the option, and only if it lacks the focus. That way a click on the text of an already focused option leaves it as it is.

Checking in a focusInEvent override on each button can't tell an internal move from activation as easily as the `from` argument can, so a connection to qApp is the simpler route. The catch is that focusChanged still fires while QDialog and QWidget tear the window down, and by then the HelpWindow part is gone. So I keep the connection in focusWatch_ and disconnect it in a new destructor, declared in the header along with FocusMoved. The eventFilter comment in the header also needs rewording. A test should check that the first option is focused but not checked when the window opens. It should check that clicking that option's text picks nothing and that tabbing onto OK picks nothing. Tabbing through the options should pick each one and show its resolution, and Backtab should pick the previous option again.